The generated AdSense code can be copied or saved without the user seeing whether the template's layout has problems. Users want a layout check they can open from the Tools menu or from a button on the code page. They also want a count of findings shown next to the copy button, so nobody copies flawed code unknowingly.

TfmMain::OnCommand routes commands through a table that pairs an ID and notify code with a member handler. The Tools menu has only IDM_TOOL_OPTION today. The check needs both a menu item and a code-page button. A table entry for each, pointing at one shared handler, matches how IDM_VIEW_BROWSER and IDC_BTNBROWSER already share miViewBrowserClick. A special case inside OnCommand would break that pattern. The handler is declared in the header. It will probably open the check window that TfmMain now owns as a member. The main window also implements LayoutCheckHost, so selecting a finding can show the object it refers to.

Other parts change with this. The code page gets a row above the copy and save buttons, taken out of the code memo's height. The count label sits over copy and the check button over save. Toggling async refreshes the check through ShowLayoutCheck. Tests should pin the menu text "Check &Layout" under Tools and the new boxes at the design size and at a larger size.